Splitting vector text into items in `vector_item_views` is slower than it should be on long, mostly-ASCII input such as `[1, 2, 3.5]`. Every byte goes through the general loose UTF-8 decoder. Parsing large vectors is common, so this per-character cost adds up. The split results must stay exactly the same, including for non-ASCII separators.

Right now `vector_item_views` trims the text and strips one pair of enclosing brackets. It then walks the string by calling `utf8_decode_loose_at` at each position and splits on ',', ';' or any `unicode_white_space` character. The decoder advances `j` past the character it reads. Nearly all vector text is ASCII, so this full decode call is overhead on almost every byte. The output vector also starts empty and has to reallocate as items are added.

My plan is to read the byte at `s[i]` first. If it is below 0x80, that byte is the character, so I advance `j` by one myself and skip the decoder. Any other byte still goes through `utf8_decode_loose_at`, so multibyte whitespace keeps splitting the same way. This relies on a leading byte below 0x80 always decoding to itself with a length of one in the loose decoder, which I should confirm. I will also reserve a small capacity up front. Tests should check ASCII separators, mixed Unicode spaces such as U+00A0 or U+3000, and malformed bytes, and that the item views come out identical to before.